On the mouse picture, a button whose function has been reassigned looks the same as one left at its default. Only keyboard keys show that mark today. There is also no visual mark for the key currently selected for editing. Users need both marks to see at a glance what they changed and what they are editing.

Today ShowMouseCaptions sets each mouse button's tool tip and its info-list row, but it never touches the key-unset flag. Only the keyboard path marks keys whose code differs from their own. So a remapped mouse button is indistinguishable from an untouched one. The fix is to compare CurrentCode(entry) with DefaultCode(entry) per button, and set the key-unset flag to 1 when they match and 0 otherwise. That keeps the same convention as the keyboard, and the header comment should now say both kinds are marked.

For the selection I'm adding MarkKey(position). It walks keys_, skips null slots, and gives the matching key the key-set flag 0 and the mark flag 1; every other key gets 1 and 0. With -1 nothing matches, so everything is cleared. Clearing all keys, rather than only the previous one, avoids tracking old state. The device calls it when the selected key changes and again on caption refresh. A test should check that exactly one key carries the mark, that -1 clears all, and that a remapped mouse button gets flag 0.